The command-line tool measures and prints documents with whatever fonts the host system happens to have installed. The fonts that ship in the program's own folder (the runtime brought from the installation medium) go unused. On a machine that lacks them, text widths and line breaks drift from what the layout expects. Printouts should come out the same everywhere the program is installed.

Today `vytvorAplikaci` forces the offscreen platform when none is set, builds a `QGuiApplication` and returns it. Nothing registers the fonts from the program's folder. Family resolution in the print code therefore falls back on system fonts, or on metric-compatible substitutes only when those are installed. The GUI entry points (the setup form and the main shell) are getting a call to the shared font loader right after their application object is set up. The command-line path has to do the same, or its output will differ from theirs.

The font database needs a live application object, so I keep the `QGuiApplication` in a local, call `pisma::NactiPismaProgramu` with a stderr stream and then return the application. I use the default folder, not the test override. The loader reports unloadable files on stderr and clears the family cache when it loads at least one font, which fits a tool whose stdout may carry real output. Its test copies a real font into a temporary folder and writes a corrupt file beside it. It checks that only the corrupt file is named, that exactly one font loads, and that "Times New Roman" then resolves to "Liberation Serif".